When a project is named on the command line, the authoring program opens it but does not behave as File > Open does. The player is not put at frame 1, so instances do not show their values for that frame, and no view of the stage comes up. A project opened this way should start at frame 1 and appear in the camera view straight away, as though the user had opened it and chosen View > Camera.

Today OpenProjectFile finds the shared "Project" and returns whatever OpenProject reports, and nothing more happens. Nothing moves the player, so after a command-line open the instances are not at frame 1 the way they are after File > Open. I'll call SetFrame(1) on the shared "Player" after the open, when that interface exists. I still return the open's own result, because the project reports its own failures. This probably also runs when the open fails, which should be harmless but is worth a check.

For the camera view, the View > Camera item belongs to a plug-in, so the app cannot refer to its handler directly. I could go through the menu manager by item id, but the id depends on load order. Finding the action by caption, "&View" and then "Camera\tCtrl+Q", matches what the user sees, and triggering it runs exactly the plug-in's command. ShowCameraView returns false when there is no main frame or no such item, and main then calls it after OpenProjectFile. A test should open a project of models, check that the camera window appears and draws the stage, and check that the player sits at frame 1.